When the run time cannot start a worker for a spawned task, the task is silently dropped and only a generic report is written. Callers such as the updater's hand-off need to learn the system error themselves, so the failing step can report it. Otherwise the step hangs or fails without saying why.

Today `Runtime::spawn` submits the task to the worker pool. If submission fails, it calls `reportNoThread` with the system error and drops the task. The caller never sees that error. The updater's `spawnOrFail` wraps `spawn` in a try/catch, but that only catches exceptions, so a refused thread goes to the generic report instead of to the step's failure handler. I am adding `trySpawn`, which returns the pool's `std::expected<void, SystemError>` unchanged. `spawn` becomes a thin wrapper that reports on failure. This keeps one submission path rather than two that could drift apart.

There is an edge case in `growIfNeeded`. It counts the thread before `startThread`, and `startThread` can throw `bad_alloc`. That would leave `threads_` too high and permanently lower the limit. So I will catch it and treat it as ENOMEM. Running out of memory to queue the task stays an exception.

Tests should pin down three things. A worker whose start fails on allocation leaves the task unrun. The caller gets "Cannot allocate memory". The workers can still grow to their full number afterwards. A second test should check that the updater step receives that same error.